When the GUI is restarted, it empties its log and writes it again in place. If the new log has already grown past the point the server had read before it checks again (for example during the pause after a result), the server does not notice. It keeps reading from the middle of the new log and garbles the games. The server should recognise that the log was rewritten and start over.

Today a replaced log is caught only by a change in file identity, or probably by the log being shorter than `bytesRead`. A file truncated and rewritten in place keeps its identity. Once it grows past `bytesRead` it looks exactly like a log that simply got longer. The only thing that tells them apart is the content. So I will keep the last `kReadTailLength` bytes that reading gave up, ending at `bytesRead`, in a new `readTail` on the reader. On each pass the main loop reads the same span back from the file and treats any mismatch as a replacement. This costs a small read per pass, and it works even though the identity and size checks cannot.

In `CutLogLines`, each block may reach past where the read is meant to end. I clamp the used part to `logSize - offset`, between zero and `got`, and append only those bytes. Blocks shorter than the tail size build up across blocks, and trimming keeps the tail bounded. `ResetFeed` must clear the tail. The check should also skip a log that is shorter than `bytesRead`. Tests should cover a restarted GUI replay. That replay may journal extra moves from the unfinished game, so its count becomes a lower bound. The failure message should also show `server.log` and the size of `gui.log`.